The stock module's menu cannot open the product add dialog, the product list, or the company stock list. Only product category management and merchant category management open today. Operators need the "产品信息添加", "产品信息管理" and "公司库存管理" entries to open their windows so they can maintain products and check company stock.

Right now registerStockWindows registers only two windows with jx::shell::registerWindow: "产品类别管理" and "商家类别管理". Each is keyed by its display name and paired with a factory that builds the window from a ClientContext. The product details dialog (TJChanPinXiangXiXinXi), the product list (TJChanPinXinXiGuanLi) and the company stock list (TJGongSiKuCunGuanLi) are being written under stock/products and stock/stock_list. Until they are registered here, a menu entry with those names probably has nothing to open.

The fix follows the existing pattern. I include the three headers and add one registerWindow call for each, using the same lambda style as the existing calls. The key strings must match the captions the menu uses exactly. "产品信息添加" is also the dialog's addCaption, and "公司库存管理" is the stock list's window name. I will check that the other modules that launch windows use the same spellings. Tests can build the windows straight from a context, but a small check that opening each name returns the matching class would catch typos.